Video downloads break when a video host hands the file on to another host. The downloader follows a redirect only on the same host, so a plain video address that redirects elsewhere ends as a refused redirect and the clip never arrives. Videos are public media, and media hosts commonly redirect like this. The download should follow the hand-off and fetch the clip from the new host. No cookie from the first host should go along. Redirect loops must still end in an error.

Today the file downloader follows a redirect only while it stays on the same host. The existing same-host test pins that down. The cause is that the downloader's requests get the same origin rule as every other request. For videos the rule is too strict: a plain address is often answered with a 302 to a storage or CDN host. I don't want to drop the rule everywhere. Instead I narrow it. A plain GET with no query, sent by a client meant for media, may follow redirects to any host, up to the usual hop limit. A GET with a query, any request with a body, and every request from other clients still keep to their own origin. The downloader then uses such a media client. The HTTP client needs a switch for this, and scene picture downloads should get the same behaviour.

The new downloader test has to pin down several things. A 302 from one loopback address to another delivers the bytes "frames". The other host sees exactly one request, and that request has no cookie header, even though the first host set one while redirecting. A redirect loop at an address carrying a user and password still ends with exactly "too many redirects" and no file path. I probably need to check that the user info isn't carried in a way that breaks loop counting. The error text should be the same one the loop case already gives. Finally, the download folder holds only the one finished file, with no partial file left by the failed loop.